The C++ sources do not follow one layout. Most function bodies open their brace on its own line, short template heads sit on a separate line from the function they introduce, and long braced initializer lists are packed several items to a line. This does not match the style the team now wants. Each file touched by the formatter picks up unrelated churn, and reviews fill with whitespace noise. Reformat the sources, tests included, so that they match the agreed style and a format check passes cleanly. Behaviour must not change.

The electrode code in this file, meaning InsideElectrode, IntegerOr, StampElectrodes, ElectrodeToRow, ElectrodeFromRow, BlankElectrodeRow, ElectrodeTableRows and ElectrodesFromTable, opens every function body on a new line after the signature. ElectrodeToRow returns a ten-field row that is bin-packed three fields per line. The segment array in StampElectrodes is split partway through its six values. The same habits show up in the model-window block reader and writer and in the project life-cycle and small-disk tests. Other sources probably follow the same pattern and still need a look.

The need is consistency, not a fault. The style we want attaches the opening brace to the function signature, the same way it already sits on the `if` and `for` lines in these files. Short template heads such as ReadChild and OnASmallDisk go on one line with the function. Some braced lists that cannot fit on one line are laid out one element per line. ElectrodeToRow's return and the `times` table in ReadModelWindowBlock show this best: each string conversion or name/value pair gets its own line, which makes the field order (start x, start z, mirrored start y, and so on) much easier to read. The segment initializer in StampElectrodes fits on one continuation line once it breaks after the opening brace, so it stays packed.

I could hand-edit only the files I am working in and let the rest drift, but that is exactly what causes the noise. Reformatting everything in one pass driven by the formatter configuration keeps the result reproducible. Anyone can rerun it and get the same output, and later changes stay focused on real edits. I will not hand-tune any spacing. Whatever the formatter produces is what stays, even where it looks slightly odd. One example is the two-row inhomogeneity row in the life-cycle test, whose column alignment shifts.

The one hard requirement is that no token changes, only whitespace. I need to watch a few places. The Cyrillic field names in the `times` table must pass through byte-for-byte, because RequireFinite reports them. Comments placed just before a function, such as the one on ReadChild about the child being closed either way, must stay attached to that function. Constructor initializer lists like TSmallFileLimit's must keep their member order. In ElectrodeToRow the order of the ten fields must be preserved exactly, since ElectrodeFromRow reads them back by index: row[8] for the code, and row[9] is the colour slot that BlankElectrodeRow sets to "255".

Nothing beyond formatting has to change. No signatures, constants such as kConeTolerance, or defaults such as IntegerOr's fallback of -2 are touched. Anything that checks formatting, for example a CI format check or an editor config, should agree with the new layout so the style is not undone by the next save. Whether such a check already exists still needs a look.

For verification, the whole project should build with no new warnings. The existing tests should pass unmodified, since their assertions do not depend on layout. In particular, the electrode round trip through ElectrodeTableRows and ElectrodesFromTable, the model-window block read and write, and the project life-cycle tests should behave as before. Running the formatter in check mode over the tree afterwards should report nothing, and a whitespace-insensitive comparison should show no token differences.